On the instrument's settings page, the detail-settings button (the sixth display-option button) does nothing, so station names and other detail settings cannot be edited from there. Clicking it should open the detail dialog on the instrument the window is linked to. Confirming the dialog should keep the edits and mark them as changed so the next update sends them. Cancelling should leave the instrument untouched. In both cases the settings page should show the instrument's current values afterwards, including the station list in the station combo box.

Today SetPage connects only cmdOptionDisp 0 and 1 to cmdOptionDisp_Click. Those two handle the display font and the trend colour. Button 5 has no connection, so clicking it does nothing. The detail dialog frmFsDialog already exists and takes an instrument through setInstrument. The comment I plan to write says it edits a copy and writes back only what changed, flagged for Update. So the page only needs to open it modally, parented to the fraMenu's window, and then call ShowSettings so cmbStation and the other fields reflect the result. I let the dialog own the copy-and-compare logic rather than snapshotting the instrument in SetPage. That keeps one place deciding what counts as a change.

The dialog should look like the main window, and frmMain's loop that copies the display font into every control is private to frmMain. I'm moving it into a free ApplyDisplayFont next to DisplayQFont under core/gui, and frmMain's applyDisplayFont calls it. The dialog can probably then use the same function. The render tool also gets an "fsdialog" page so the dialog's look can be checked.

The test must cover both outcomes on the same LinkInstrument, after ClearChangeFlags. Because exec blocks, a zero-delay QTimer finds the visible frmFsDialog among top-level widgets. It sets station 0 to "EAST" in vfgStation, then presses OK or Cancel. On cancel, StationList(0) stays "----------------" and Change_StationList(0) stays false. On OK it becomes "EAST" with the flag set. Either way cmbStation's first item must match the instrument, and the test asserts the dialog was found at all.